The send-ordering protocol on the CAN port lives in every caller. Each one locks send_lock and checks the unsent counter by hand, and each does it slightly differently. That makes the "no frame overtakes one queued before it" rule easy to break. The rule should be kept in one place on the port, and callers should follow it without touching its internals.

Right now send_lock and unsent are public members of Port. The transmit task's write_queued takes send_lock around device.write and decrements unsent when it finishes with a frame. send_nonblocking does a check, then a try_lock, then a second check. It increments unsent before transmit_.send and undoes that if the send fails. try_write in the stop-frame path takes the lock blocking and then checks unsent. That is three copies of one protocol, so a future caller could easily leave out the recheck after the lock or the rollback on a failed send. I'm making both fields private (send_lock_ and unsent_). Port gets write_turn(wait) for callers writing on their own thread. It returns an optional unique_lock that the caller keeps until a refused frame is queued. Port also gets queue_for_task, and for the task itself write_queued and queued_done.

In the task loop, the call to device.write under the lock becomes port.write_queued, and the final fetch_sub becomes queued_done. queued_done has to run once per queued frame whether or not the write succeeds, including after a non-EAGAIN failure. Otherwise callers would be locked out for good. Tests should check three things: a direct send is refused while a queued frame is still unsent, a refused frame is still written before anything queued after it, and the counter returns to zero after a failed queue and after a failed write.